The edit form's two public helpers, ReadListFiles and DeleteEntries, are capitalised like event handlers. Their neighbours, such as readListFile and showNormal, use lower camel case. Callers in the main form then read as if they were firing an event. They should follow the project's method naming.

The message shown when a delete cannot rewrite data\N.txt also needs fixing. It says the entry was not deleted, but the list is then reloaded from the file, so what the user sees is whatever the file holds. The message should describe that plainly. If the file cannot be read either, it should give the reason.

Edit declares ReadListFiles and DeleteEntries in PascalCase, the same style as the designer handlers Image1_Click and Text2_Change. Its own helpers readListFile and showNormal use lower camel case. These two are ordinary methods that other code calls: Form_Load dispatches ReadListFiles, and Vazed::Image24_Click calls editor.ReadListFiles() when the editor was loaded earlier. I rename them to readListFiles and deleteEntries. The handler names stay as they are, because they follow the control_event convention. A rename is the whole fix; a forwarding alias would keep the confusing name alive.

The rename reaches every caller I know of. That is the 21 inline Image*_Click bodies, from Image1 through Image23 and skipping Image2 and Image3, which map to lists 1–21. It also covers the dispatch in Form_Load, the call in Vazed, and the two out-of-line definitions. I still need to search the project for any other use of the old names, since a missed one fails to compile.

The same pass touches deleteEntries' failure path. When writing the file throws, the code calls readListFile(n) to reload list n from disk. It restores the previous selection if that index is still below listCount(), then shows a message. The current text says "Запись не удалена." That claims more than the code knows, because the list now shows the file's contents, whatever they are. I replace it with a statement that the list is shown as it is written in the file. The unreadable case becomes a short addition: "Файл не читается:" followed by the reason. I also reword the success-path comment to state the behaviour directly. After a successful write the last entry stays selected, so repeated clicks empty the list from its end.

A test should pin the success path: after deleteEntries, the selected entry is gone, the file matches the list, and the last index is selected if any entries remain. For the failure path it should make the write fail and check three things. The list equals a fresh read of the file. The selection is restored only when it is still in range. The message has the new first line, and the unreadable line appears only when readListFile returns a reason. A build check covers the rename.